The main window has no way to open the settings ("初期設定") from the chart menu, so a user who wants to change chart settings has to leave the window. The window size kept in the settings record is also read only from the daily-chart fields, and closing the window never writes the current size back. I want a settings entry in the chart menu that opens on the page for the chart period being viewed. Accepted changes should show on the chart at once. The main window's size should be saved on close and restored on the next start.

At the moment `restoreWindowState` restores the geometry kept in the window settings store. It then reads `dailyWindowWidth` and `dailyWindowHeight` straight from the app's `SettingsRecord` and resizes when both are positive. Nothing in `closeEvent` writes a size back into that record, so the record's size never follows what the user last had. The main frame's command table also has no entry for the settings dialog. The chart menu holds only the period commands.

I'll add a command to the table labelled "初期設定...", with its own id, `kCmdSettings`. I'll append it to the chart menu after a separator, so it sits below the period commands. I put it there rather than in the file menu because the dialog mostly edits chart settings. The new `editSettings` handler also opens the page that matches the document's current `chartPeriod`. `CSettingsDialog` exposes that mapping as `PageOfChart`. If `Edit` reports a cancel, the handler returns and nothing is touched. On accept, `applySpanRule` runs again so the span rule sees the new values. `doc_->ApplySettings()` hands the painter a fresh copy, and `view_->Redraw()` repaints. A changed colour theme only takes effect with the next painter, and I'll say so in a comment so it isn't mistaken for a bug. The dialog probably needs to know where the root folder is stored, which is why the app gains `rootStorePath()`.

For the window size I'd rather not keep the daily fields hard-coded in the frame. The rule belongs in a small shared place that other kept windows can use too, so I'll add a kept-window-size helper keyed by a `KeptWindow` value. Restore asks `StoredWindowSize(settings, KeptWindow::kMain)` and resizes only when the width is positive. That still lets a stored size override the size from the restored geometry. On close, `KeepClosingWindowSize` records the frame's size into the settings record, and it runs before `saveWindowState` and the trend-line save. Whether the record is then written to disk depends on the app's own save path, and I still need to check that. I also need to check that the helper returns a zero width when nothing is stored, because restore now tests the width alone.

Beyond this file, the new command id needs defining with the other main commands. The header needs a declaration for `editSettings`. The app needs the `rootStorePath_` member filled in wherever it finds the root store, and both new UI headers have to exist.

A test should check that each chart period maps to the intended dialog page, and that a cancelled dialog leaves the document settings unchanged. It should also check that closing the main frame stores its size into the record. A restart with a stored positive size should resize to it, and with no stored size the restored geometry should be used.